Nothing today tells a reader what a PDF says about itself: its title, author, subject, keywords, creator, producer, creation and modification dates, PDF version, whether it is encrypted, and which fonts it uses and whether each is embedded. This should be available even when the document is read in a worker process.

Documents read in a worker process answer over a protocol of framed messages. Each Kind has a request and an answer body, written with QDataStream operators such as those for Word and OutlineEntry. I am adding a Properties kind. Its answer is plain fields, then the font list. The operators for FontUse and Properties belong next to the OutlineEntry ones. They write the fields in the order the header comment documents, and the fonts go through writeList and readList. That way the list count is bounds-checked like every other list, and a count below 0 or too large for the body leaves the stream failed. I don't have to write a loop of my own.

The edge case is a worker that announces far more fonts than the body holds. readList must fail cleanly in that case, not allocate. The client throws away half an answer and returns empty Properties. The junk worker's "fonts" mode should pin exactly that down. A round trip with invalid dates and no fonts is also worth a test.